When someone types or pastes a character beyond Latin-1 into an 8-bit text field, the field silently refuses it and the user gets no explanation. Every such field should show one consistent message saying that only Latin-1 characters can be typed. The message should appear after the refused change has been undone.

Today TypingLimit is a QValidator built with a maximum length and a Chars setting that defaults to Latin1. It judges only what is typed and never cuts text set from code. When validate rejects a character beyond Latin-1, the field undoes the change and nothing tells the user why. validate is const and runs inside the field's own edit handling, so showing a dialog from inside it would interrupt the edit while it is still half done. So I'm giving the validator a Refused signal, delivered queued so it arrives after the field has undone the change, and having the validator itself show the Latin-1 message when it fires.

Because validate is const, ReportRefusal is const too, and refusalPending_ has to be mutable. One paste or one keystroke can make Qt call validate more than once. The pending flag should make sure a burst of refusals produces a single queued report and not a stack of dialogs. The flag also has to be cleared once the message has been shown, so that later refusals are reported again. Keeping the message inside the validator means every field that installs a TypingLimit says the same thing, with no wiring needed at each call site.

A test should check three things. A paste holding several non-Latin-1 characters emits Refused exactly once, and only after the field's text is back to its old value. A second refused paste later on is reported again. Text over maxLength, and text set from code, should probably not emit Refused at all. The message catalog gains related entries for import and application checks, so its text needs a look to make sure the wording matches everywhere.